The test sources are laid out by hand and do not agree with one another. Some open braces sit on their own line after a function or test header, calls are wrapped at a narrow width, and the closing namespace comment has one space before it. This file and the other test files should follow one consistent, formatter-driven style, so that running the project formatter over them changes nothing. This is a layout-only cleanup. Every test must keep exactly the same cases, expected values and behaviour, so reviewers can trust that no assertion moved.

The file tests `MeanSmooth`, and its braces, wrapping and spacing are all manual. `reference_mean` and every `TEST_P` or `TEST` body open their brace on the next line. The three calls to `MeanSmooth` that pass `static_cast<int16_t>` height and width are split over three lines each, with the trailing `0)` on a line of its own. The namespace closes with `} // namespace` and a single space. The `INSTANTIATE_TEST_SUITE_P` for `MeanSmoothCases` lays out the 4×5 expected grid as rows, and that only survives because nothing reformats it. The sibling test files nearby have the same habits: own-line braces in constructors and helpers such as `rows_of`, `ridges` and `release`, hand-aligned pixel tables, and narrowly wrapped calls to `FpGetFrequency` and `FingerprintGetDirectionFloat`.

The need is consistency, not a fix. A formatter pass over one file would otherwise mix styles in every later change, so I apply one style to all of them at once. That style attaches opening braces to the declaration, uses a much wider column limit than the current wrapping assumes, and puts two spaces before a trailing comment. With the wider limit, each `MeanSmooth` call fits on a single line inside its `EXPECT_EQ` or `ASSERT_EQ`. The bad-argument call with the two ternaries is still too long, so it breaks after `EXPECT_EQ(` and puts the `2` on its own line.

The code suggests an alternative: keep the matrices readable by fencing them with formatter-off markers. I am choosing not to do that. The `SmoothCase` values bin-pack, so the constant-90 grid becomes one flat list of twenty numbers. The `one_column` and `one_pixel` cases then share a line. I accept that loss of visual rows because the case name says it ("darkens edges and corners"), and the height and width stay in the same struct fields. Exempting regions would leave the files half-managed by hand. The comment "Mended: one row or column has only the samples that exist." stays inside the `::testing::Values` list, ahead of the `one_row` case, so its meaning is kept.

The main thing to get right is that no token changes meaning. The case names, dimensions, input vectors and expected vectors must be identical, in the same order: `{3, 6, 5}` for both the row and column cases, `{10}` for one pixel, 113 for the white 2×2, and `{1, 1}` for truncation. The same holds for the `0xA5` sentinel, the random seed expression `c.height * 131 + c.width`, and the skip message in the allocation-failure test. Reflowing an initializer list is the easiest place to drop or duplicate an element, so I will check the flattened 20-element list element by element against the old grid.

Beyond this file, the other test sources get the same treatment in the same pass. That covers the direction-field, spacing-map and small-area tests, where `kSpecks` and the limit tables flatten the same way. The formatter configuration itself probably needs to exist or be updated for this style to be reproducible, and that still needs a look. No production code should change.

For verification, no new test is needed, since behaviour is meant to be untouched. The whole suite should pass with the same parameterised case names from `fpkey_test::ByName()`. That means the same six `MeanSmoothCases`, the random and in-place comparisons against `reference_mean`, and the bad-argument cases returning 2 while leaving `out` unchanged. The check that pins this down is running the formatter again and seeing an empty change, which confirms the files are stable under the chosen style.